The HTTP transfer limits (connect time-out and stall limit) can be changed silently by the environment variables RAVLO_HTTP_CONNECT_TIMEOUT_MS and RAVLO_HTTP_STALL_SECONDS. The programs should ignore the environment and use the fixed defaults of 30 seconds and 60 seconds, so behaviour is the same everywhere. Only the test setter should move them.

Today GetHttpTransferLimits takes the value set by SetHttpTransferLimits. When that value is 0, it falls back to EnvironmentNumber, which reads the RAVLO_HTTP_* variables. EnvironmentNumber ignores empty or non-positive values and otherwise returns the variable's number in place of DefaultConnectTimeoutMs or DefaultStallSeconds. That means a stray variable in some shell or service changes how long every transfer may connect or stall. I drop EnvironmentNumber entirely instead of keeping it behind some switch. The setter already covers the one legitimate need, which is tests shortening the limits.

With this, 0 from the setter goes straight to the default. A negative value likewise produces the default, probably because ApplyHttpTransferLimits or the setter treats non-positive values as unset; I still need to confirm that. The header comment has to stop promising environment control. The test sets both variables and checks that the defaults come back before calling the setter and after a reset with 0 and -5, and that the set values hold after setting them.